When the FIR filter runs threaded, the main thread zeroes the padding half of every pair buffer before handing the buffers to workers. That is serial work on the main thread, and each buffer is then touched by two threads. The padding should be prepared where the transform runs, with identical output.

Today FinishBlock first reads the previous results out of each PairBuf entry. It then packs the new block as complex pairs into the first n slots, the second channel in the imaginary part or zero when the count is odd. It then std::fills z + n through z + 2n + 1 with zeros, all on the calling thread, before dispatching when Threaded is set. TransformPair then runs FFTForward over the whole buffer of size m. So the main thread does padding work for every pair, and that memory is probably pulled across to whichever worker transforms it. I will drop the fill from FinishBlock and zero z + n through z + m + 1 at the start of TransformPair, just before FFTForward. Doing the fill in a per-thread pre-pass, or keeping it but splitting it up, would still leave the write on a different thread from the read.

This relies on m equalling 2n, so the range is unchanged, and on the non-threaded path also going through TransformPair. I still need to check both. A test should check that threaded and unthreaded output match and are unchanged, for odd and even channel counts.